The stream tests check the same rules twice. The read-loop window rule is covered once by a scripted table of fake cells and again by the RendezvousStream read test against the in-process peer. Sending data in 498-byte cells also has its own test. The suite should be leaner, with each rule pinned once, against the real peer where possible. The peer-based read test also needs to be stronger, so that cells which must neither count nor end the read are exercised there. That includes an END on stream 0 and a SENDME on the read's own stream.

This file does two jobs today. First, ScriptedIo feeds read_stream_until_end a fixed list of RelayCells. It fakes the hop digest as 32 bytes of the number of cells handed out, and writes each empty stream SENDME down as "S<stream>" and each version-1 circuit SENDME as "C<digest byte>". A table of cases then checks the stream and circuit SENDME order, the length limit, empty DATA cells, and the "script ended" failure. Second, RendezvousStream tests run against the in-process RelaySide: BEGIN, a 498-byte cell split in send_data, and ReadUntilEnd. The scripted table and ReadUntilEnd overlap heavily. Both watch when the circuit SENDME goes out relative to the digest, and both have cells that must be skipped.

I want one place for the window rule, and it should be the one that drives real cells through the peer. The peer path covers the real digest and the real relay framing, which the scripted digest only imitates. So I am dropping ScriptedIo and the ReadStreamUntilEnd table, and the kRelaySendme using-declaration goes with them. The header comment needs rewriting to describe what is left: BEGIN, plus the read loop under the SENDME window rule.

Keeping the table and only trimming it is the obvious alternative. But its value lies in the cases the peer test lacks, so the better move is to bring those cases into ReadUntilEnd. Its per-cell callback already sends DATA on stream 2 and garbage after every DATA cell. I will add an END on stream 0 and a SENDME on stream 1, since the scripted case "other streams, stream 0 and other commands do not count" covered a SENDME on stream 1 and an END on another stream. An END on stream 0 must not end a read on stream 1. A SENDME on stream 1 is not DATA and must not count toward the window. Both still move the service hop's digest, so a circuit SENDME sent at the wrong point would carry the wrong digest and show up. The comment above serve should say that these cells neither count nor end the read. "Skip" hides the END case.

A few scripted cases have no direct match in the peer test: exceeding the limit by one, empty DATA cells counting, and a missing END. I should check whether other ReadUntilEnd cases or the timeout part cover them. If not, I accept losing them here, or add a case only if the peer can produce it cheaply. SendDataCutsCellsOf498Bytes goes too. The 498-byte cut still shows indirectly in the 100 × 498 response the peer serves, but that is the service side. Whether the client's send path is covered elsewhere still needs a look before I drop it.

This is part of a wider tidy-up. Other test files are losing their own narrow unit tables at the same time: the choose_hsdir_guard test, the INTRODUCE1 layout sizes, and per-case names in tables. A shared relay_named helper now seems to serve the rendezvous tests as well. So removed helpers must not leave dangling uses, and the namespace using-declarations must still match what the file uses.

The ReadUntilEnd test should pin down a few things. The whole response arrives intact even with foreign-stream DATA, the stream-0 END, the stream-1 SENDME and garbage interleaved. serve_data still reports the same value it checks today, 3. The circuit SENDME still carries the digest taken after the cell that triggered it, with the extra cells moving the digest in between. If the stream-0 END stopped the read early, the response would come back short and the test would fail. That is the point of adding it.